The editor's message boxes stay on the screen for long names and paths, but what they show can still be unreadable or incomplete. A preset name thousands of characters long, a path of some 4,000 characters, or a library message listing dozens of presets produces a box whose important tail falls below the visible area or under its buttons. That tail is the closing quote, the cause, and what happens next. When a host draws the editor at twice the size or larger, a box shrunk to fit its screen can also leave its button outside the box. What matters in each message should be visible, and every button should be reachable.

Today the long-name test checks that a delete, overwrite, or show-folder box fits its screen and that the text with line breaks removed still contains the whole name. That proves the name is stored in the message. It does not prove anyone can read it. The existing approach breaks any word too wide for a line, splitting paths after their separators, so a very long name becomes very many lines. The box then grows taller than the screen. keepOnScreen clamps it with constrainedWithin, and the tail of the message ends up clipped or hidden behind the button row. The buttons keep the positions JUCE gave them for the taller box, so after the clamp they can sit outside it.

I want to change what is promised. A word that would still be too long after breaking gets shortened instead. A path keeps its start, an ellipsis, and its file name. Any other word keeps its start, an ellipsis, and its end. The shared ShortText helpers already measure with a width function, so I'll feed them the alert message font and the maximum line width for the screen near the component. A library message that names many presets should list at most ten, followed by "and N more". In the 30-preset case here that leaves ten of the thirty failed presets visible and "and 20 more" for the rest, which keeps the closing sentence visible. Shortening the whole message text would lose the cause, so I won't do that. Shrinking the font would make the text unreadable, so I won't do that either.

For the buttons, keepOnScreen should lay them out again in one centred row near the bottom, but only when one of them falls outside the box. Normal boxes then keep JUCE's layout untouched. This matters under a transform: near an editor drawn at scale 2 or 4, the screen in the box's own units is half or a quarter as large. screenAreaFor already accounts for that, so the clamp happens, and the buttons need moving afterwards. A box of many stacked messages, such as fourteen write failures, should keep the first and last messages and put an ellipsis between them.

The tests have to measure what is actually seen, not what the string holds. The helper header gains a recording look-and-feel that captures the TextLayout JUCE draws. A textInView function keeps only the lines that lie inside the box and above the buttons. fitsItsScreen also checks that every button lies within the box's local bounds. The new checks need that recording look-and-feel installed as the default before any box is created, so each of the new tests that calls textInView creates one first.

In this file the test cases gain a list of pieces that must be in view and an optional snapshot file name. The very-long delete and overwrite cases must show the start of the quoted name and its quoted end, and the delete case the ellipsis. The overwrite case must also show "already exists." and "or Overwrite to replace it." The settings-files case builds a real library while another holder owns its lock, so its 30 edits end up in the journal. That case must show "and 20 more" and the final sentence about writing later. The old whole-name cases stay, now checked by showsWholeOrShortened.

Two new tests cover scaling. One sets the editor's scale factor to 2 and reports fourteen statuses. It expects the start and end of the first and last messages, an ellipsis, and a box that fits with its button. The other creates a tall alert near a component scaled by 4. It asserts the box starts out taller than screenAreaFor reports, calls keepOnScreen, and checks that the box's height is no more than the screen's and that the OK button lies inside the box.